Changing the number of equations, starting a new calculation or opening a system file wipes the undo history, so a slip there cannot be taken back. After the worksheet is edited, the solution and factor grids still look current even though they belong to an earlier sheet. When a calculation refuses a cell, the user is not taken to it. All three should be fixed: layout changes become undoable, outdated results are visibly marked, and a refused cell becomes the worksheet's current cell.

Today B_Incog_Click runs acceptEquationCount and, only if it succeeds, calls historial_->olvidar(), and B_Nuevo_Click calls Generales::NuevoCalculo followed by the same olvidar(). AbrirSistema sets T_Incog, goes through B_Incog_Click, checks the grid's size and only then fills the texts. Each of these paths discards the history. I want them to go through a layout-recording call on the history instead. The new WorksheetHistory takes the grid, T_Incog and two callbacks: one sets the typed count and re-runs acceptEquationCount, the other starts a new calculation. That second callback means the new-calculation work has to live in its own member, nuevoCalculo, which both the history and B_Nuevo_Click can call. In AbrirSistema the layout and the file's texts must form one step, so filling moves inside the recorded lambda and the code only returns afterwards if the set-up failed.

For stale results I add a StaleResults member, caducados_, parented to the window. It watches the worksheet's data cells and mutes the solution and factor grids, with a tooltip, when they hold values from an earlier sheet.

The calculation currently reads through a solver::WorksheetSource. To make a refused cell the current cell, leerHoja needs the grid-backed GridCells, so the virtual hojaDelCalculo becomes calculationSheet returning GridCells, and resolverCholeski and resolverGaussJordan take it too. The failing test window has to override the new name. Tests should check that undo restores both the count and the cells after a layout change, that results become muted after an edit and are cleared on recalculation or emptying, and that a failed calculation still ends cleanly.